Inside a query, a read-only cursor with an active filter reads its matches in batches. Yet each Next on it still goes the slow way through the filter's move, even when the next match already sits in the batch in hand. The unfiltered walk steps straight from its batch. The filtered walk should step the same way, so that long filtered scans inside a query cost less. It must still give every match exactly once, in the filter list's address order, with RecNo counting 1, 2, 3 in list order. This must hold on disk tables and memory tables alike.

Today GetNextRecord's fast path only calls StepForwardFromBatch. That function declines whenever a filter is active, so a filtered step always falls to GotoNext and FilterMove. TakeFilterMatch already fills and uses a batch of matches, but only after that longer route. I want a second fast step, tried only after StepForwardFromBatch declines. It should use the same window conditions in GetNextRecord, then ShowRecord and MoveBuffer exactly as the unfiltered case does.

The new step needs the same rule TakeFilterMatch uses to decide whether a batch still stands. That rule: filterAhead_ is set, the buffer is non-empty, and on a memory table the stores are unchanged, while on a disk table the batch is no older than kReadAheadValidMs. I'll pull that into FilterMatchInHand and have TakeFilterMatch call it, so the two can't drift apart. The step itself must refuse in several cases: when batchDepth_ is nonzero, the cursor isn't open, the cursor isn't read-only, no filter is active, or we're not in a query. Otherwise it asks filterMgr_->StepInList for the list entry after the current record's trailer address, finds that entry's slot in the batch, and takes it up.

The tricky edge is what a decline leaves behind, because GotoNext will ask again. StepInList moves the list's remembered place. A batch is a run of the list, so stepping from its last slot always leaves the batch. In that case I decline before calling StepInList at all, otherwise GotoNext's own lookup would go to the list's position map from a moved place. The other declines, such as the end of the walk or an aged batch, change only that remembered place. StepInList answers the same from any place, so GotoNext stays correct. I also declare TReadAheadBufferItem forward in the header for the new helper's return type.

The test should pin down behaviour, not timing. I'll append 700 records in shuffled order, so that file order differs from index order. Then I'll walk with the filter DEPT = 3 inside SetInQuery on both disk and memory tables, and check four things. First, the codes equal the expected matches in append order. Second, the addresses come out sorted. Third, RecNo equals the match's place in the list at every step. Fourth, the walk ends on the last match and gives nothing beyond the expected count.